When a download that the shell's page started cannot be saved, because the Downloads file system is full or the Downloads folder is missing or takes no files, the page never learns of it. The month export then looks like it succeeded, receipts may change status as if exported, and the user believes a file exists that does not. The page should hear when its download starts and whether it ended up saved. If it did not, the page should hear a plain reason (no space, folder not writable, or something else) so it can tell the user and leave every receipt's status as it was.

Right now the download code picks a unique destination in the Downloads folder and points WebKit at a partial name without overwriting anything. On "finished" it either renames the partial file into place with RENAME_NOREPLACE or unlinks it after a failure. `complete` returns void and quietly gives up when the rename fails with anything other than EEXIST, so the file stays under its partial name and nobody hears about it. `on_failed` records whether the failure was a refused destination and throws the GError message away. Nothing ever goes back to the web view, so the page can't tell a saved export from a lost one.

What the page needs is a callback on the existing path, the same way file drops reach it. The file-drop code already has a `tell_page` that checks the view shows the shell's own origin and then calls a window hook with a JSON detail. I'll pull that out into a shared `call_page_hook` in a page_hook header and have both callers use it. That keeps the origin check in one place and avoids a second copy of the JavaScript glue. The hook name goes next to the other download declarations as `DOWNLOAD_PAGE_HOOK`, with its message shapes documented there: a "started" phase once the destination is set, and a "done" phase carrying ok and, on failure, a reason.

To make that work, `DownloadJob` has to hold a reference to the web view, because the job outlives the decide-destination callback. It also needs the request URL, so the page can match the event to what it downloaded, and the engine's error message. I'm switching the aggregate initialisation to assigning fields one by one, because positional init gets fragile with more members, and I'm giving `file_mode` a default. `complete` will return whether the rename worked. When it didn't, errno from the failed renameat2 is still current, so I'll save strerror(errno) as the engine message before reporting.

The reason is classified in `download_failure_reason`, which I can test on its own. If the engine message contains the ENOSPC text, the answer is "space". Otherwise I stat the folder. If it is not a directory, or access for W_OK|X_OK fails, the answer is "unwritable". A statvfs showing ST_RDONLY is also "unwritable". If f_bavail times f_frsize is below the bytes needed, the answer is "space". Anything else is "other". For the bytes needed I take the larger of the response's content length and the bytes received so far, because content length may be zero for chunked responses.

Some edge cases. A download without a web view has nothing to tell, so `tell_page` returns early. The URL may be null. The failure path must report after the unlink, so the page never sees "done" while a partial file still sits there. When the destination was refused, we still report failure but leave the file alone, because it was never ours. A full disk can make WebKit fail mid-write, and then the ENOSPC text is the clearest signal. A file standing where the Downloads folder should be makes create_directories fail, and the stat check catches that.

An end-to-end test should drive the real export in two setups: Downloads as a small full tmpfs (skipped without root) and Downloads replaced by a plain file. It should assert the page's toast shows the matching German message, every receipt stays "open", and nothing is left in Downloads. The page-side handling of the hook probably still needs its own change.